The chat entry box and chat import have several gaps. Importing a chat log from something that never ends, such as a device, a pipe nobody writes to, a folder, or a file with one enormous line, can hang the program. A NUL byte inside an imported line is not dealt with cleanly, and a roll naming a die that does not exist should still keep its modifier. A roll waiting for the typed line is lost when the line turns out to be a slash command. The host wants the key left of 1 to post the turn indicator without typing it. A ruleset's onTab script needs to know whether Shift was held.

Today `/chatimport` probably opens whatever path it is given and reads line by line until the end. A device like /dev/zero has no end. A FIFO with no writer blocks in the open call itself. A regular file with one huge line makes the skip to the end of that line walk through all of it. In each case the user's command never returns. I want the import to refuse anything that is not a plain file before opening it, so a pipe cannot stall the open. It should also read no more than a fixed number of bytes in total. Lines that fit inside that limit are imported, and nothing after it is. Cutting off only the current long line would still read the file to its end, so the total has to be bounded. The test file writes a first line, then 64 blocks of 64 KiB of 'x', then a line with "beyond". The first line must come through, and "beyond" must appear in no frame. I do not pin the exact bound in the test, only that this file goes past it.

NUL bytes need an exact rule: a NUL ends the text of its line, and reading resumes at the next newline. So a line that is just "\0junk" posts an empty sender, font and text. "Gus:chat\0font::x" posts sender Gus with font "chat" and nothing else, and the line after it is read whole. The table of parsed import lines also gains a die kind "dx". An unknown die should be dropped, keeping its modifier, which gives "No such die [:1]".

The pending roll is the subtler case. A die box waits for the line being typed. If the Enter turns out to run a slash command like /ooc, the roll must not be thrown away; it should stay pending. A roll that arrives while the line is empty, perhaps one the command itself produced, is posted at once and must not replace the waiting one. /story is the exception: a story line takes the pending roll. The test decodes the CHAT frames: four strings, then a kind byte, and the die text when the byte is 1. It expects the /ooc line with no box, then ":5", ":3", ":4".

The turn indicator key should be identified by its scan code, 0x29, along with VK_OEM3, so that it does not depend on the keyboard layout. On the host, a plain press sends a CHATR with icon indicator_stop followed by a BELLR. With Control held it sends only a CHATR with indicator_prompt. The '`' character that follows the key-down must be swallowed so the line stays empty. For a player the key sends nothing and still types nothing. Swallowing the character by its scan code probably depends on the input translator attaching the key's scan code to the text event. That translator is being changed alongside this so the keypad keys stop typing digits.

For Tab, the box should pass a forward flag to the script's onTab: true normally, false when Shift is down according to InputState. A small chatentry definition can collect the flags into a string, which should read "true false ".

In the tests I must call InputState().Reset() after setting modifiers so they do not leak into other tests. For the FIFO case I make the pipe with mkfifo inside the scoped data folder, which needs sys/stat.h.